When a change to a drawing fails partway, for example editing a drawing's own details or setting an index on a list of drawings on a disk that has just filled up, the program tries to put the old headers back. If that undo cannot write either, the drawing quietly keeps its new header, and the program's memory of it still shows the old one. The user is never told. I want every drawing that keeps its new details after a failed change to be named, together with the system's reason, so the user knows what is on disk. Tests should cover this.

Today `zoKoepfeZurueck` walks the saved old headers from last to first. It calls `ZeiKopfSchreiben` and then `ZeiKopfMerken` without looking at what the write returned. `ZeiEigenSpeichern` does the same when `zoListenSchreiben` fails: it writes `alt` back over the renamed file, calls `zoZurueck(erledigt)`, and returns ERROR. If the disk is full from some call onward, that write-back fails too. The file then keeps the new header while the cache is told it has the old one, and nothing is said. The message that a change "was undone" can therefore be untrue.

My fix is to check each write-back. Before each attempt I call `plDsGrundVergessen`, and if it fails I take `plDsLetzterGrund`. In `zoKoepfeZurueck` a drawing that fails is skipped for `ZeiKopfMerken`, so the cache keeps the new header, which matches the file. Its name and the `plFehlerText` of the reason go into one collected message about drawings that keep the new details. In `ZeiEigenSpeichern` the name to report depends on whether `zoZurueck` managed to rename the file back. If it did, the file is under `datei`; if not, it is under `neu`. That name is remembered with the new header `k` and reported, with the reason in parentheses only when a reason is known. I could try to retry the write or to restore from a copy, but on a full disk that would fail the same way. Saying what happened is the honest result.

To stop this from happening again elsewhere, I mark `ZeiKopfSchreiben` `[[nodiscard]]`. Every caller that really does not care then has to say so. The shared-backup test in the other header test file gets an explicit `(void)` and a comment, and `pnMarkenSetzen` does the same for `plDsDateiErsetzen`. Some read-only closes move to `plDsSchliessenLesen`, in the mark reader, the UTF-8 check and the backup-mark check, and the equipment list reader moves to `bdcloselesen`. Those changes travel with this one, but I still need to check the other callers of the now-nodiscard functions before building.

The existing renumber test injects a write failure that is sticky from call 1 and expects exactly the undo message. That pins one step of the write order, which is fragile. Depending on where the disk fills, the operation either fails before the first rename (at the mark, with "kann nicht angelegt werden; es wird nichts umbenannt") or after it, with the undo message. I am rewriting it to try k from 1 up to 11, stopping when the operation succeeds. For every failure it checks that the drawings, `BMittel.zvk` and the distribution are untouched and that some message was given. When the message is not the nothing-renamed one, it requires the undo sentence as the last message. At least one k must reach the undo path, so the loop does not pass by skipping everything.

The new test pins the reporting. For both `Schreiben` and `Umbenennen` failures, sticky from call k with ENOSPC and k from 1 to 39, it restores the files, clears the cache and the change log, and runs `ZeiEigenSpeichern` with page 007 and index z. For whichever of Plan.001 or Plan.007 still carries "z", it expects the sentence naming that drawing and the ENOSPC reason text. The second loop runs `ZeiIdxSetzen` on both drawings. It checks that Plan.002 always keeps "b". If Plan.001 kept "N", it expects the list message with "Plan.001" followed by the reason.

Edge cases: a reason of 0 must give no empty parentheses. The name reported must be wherever the file ended up. The test ends by requiring that the kept-new case was hit at least once, so it cannot pass without exercising the path.